The Win32 and Qt versions of the main window each carry their own copy of the same logic. Both implement the backup, fixed-name backup, restore, delete and refresh buttons, both implement the question and report boxes, and both own the backup commands object. Both also repeat the start-up and close steps: finding and reading the settings and backups, showing the save path, telling start problems once the window is up, and keeping the settings at close. That shared behaviour should live in one place, so the two windows cannot drift apart. The test fake host should follow the new shape and log the start-up steps.

Today WindowHost takes a const AppLocations and a reference to the window's list control. The control is only usable once the window is built, and the comment warns about that. Each concrete dialog declares AskOkCancel and Tell itself, holds its own BackupCommands, and wires up OnBackup, OnRestore, OnDelete and OnRefresh. The base only offers DeleteSelected, MemoRoom and StartProblems as helpers.

I am moving the commands, the button handlers, the start-up sequence and the settings save at close into WindowHost. The constructor takes only a non-const AppLocations and builds the catalogue and the commands from it. I am not passing the list in, because the list control is a member of the derived class and is built after the base. Instead the window supplies it through a pure virtual List(). The boxes collapse into one primitive, ShowBox(text, withCancel), from which the base derives AskOkCancel, WarnOkCancel and Tell. That leaves each toolkit implementing one modal call rather than two. The pieces that really differ become virtual hooks: DressControls, ShowSavePath and TellOnceShown. The base can then order the start steps itself, with the look set once the settings file's place is known and before its content is read.

FakeHost has to change to match. It now takes AppLocations without const, returns its MemoryBackupList from List(), and moves its Ask logic and its Tell logic into ShowBox, branching on withCancel. A box without Cancel logs the first line, keeps the whole text in told and returns true. A box with Cancel logs "Ask …", records the text and consumes one scripted answer. The fake also logs "Dress" and "SavePath", and it routes TellOnceShown to Tell. Tests should pin down that order in the log, and also that warnings still go through as Ask entries.